Closing the main window can lose measurement data. When a save fails, the data is kept in a new unsaved window, but opening that window lets events run. A close that arrives during that time, or while the unsaved-data question is open, may skip the new window or never warn about it. The close should always count that window and ask before anything is lost.

Today closeEvent calls saveUI. When there are unsaved windows it asks the user whether to continue. On Yes it turns off askBeforeClose on every graph window and only then calls finishSaves. A save that fails makes keepUnwritten open an unsaved window that holds its data. Filling that window lets events run, which allows two problems. First, a close can arrive while keepUnwritten is still running. That window is not counted yet, and waiting inside closeEvent would hold up its opening. Second, an autosave or a restart segment can fail while the question is open. Its kept window then shows up after the user said Yes, and it would be closed without any warning.

I add a keepingUnwritten counter that keepUnwritten raises and lowers. While it is above zero, closeEvent ignores the close and sets closeAfterKeeping, and keepUnwritten queues close() once the window is there. A second counter, keptWindowsOpened, is read before the question. After Yes I move finishSaves before the askBeforeClose loop. If the counter changed, I ignore the event and queue a new close, which then asks again. Tests should cover a close during a kept window's opening and a failure while the question is open.